Reading the selected entries of a dialog list is handled inconsistently. Most page modules call a free helper that takes the dialog and a list id, and at least one page has its own separate helper for the same job. This behaviour belongs with the dialog itself. Asking "which rows are selected" should work the same way on every page, the librarian and in tests, and each page should not need its own version of it.

Today a free function, selected_entries(const Dialog&, int), sits next to entry_count and enable_by_selection in the shared page helpers. It walks get_int(list_id, k) from k = 1 and collects values until one comes back 0 or missing. Dialog::get_int already documents that an index n reads the n-th selected entry, so this loop is really just a wrapper around Dialog state. One slot page also calls its own selected_rows for the same purpose. I want this to be a const member, Dialog::selected_entries(control_id), declared next to get_int. It returns 1-based entries in list order and has the same stop rule, so behaviour does not change and an empty selection still gives an empty vector.

Every caller then changes. That covers the exchange, concentration, primary yield, symbolic and refreshable pages, enable_by_selection and line_to_edit, librarian_items, and the slot page's first_selected, remove_selected and selection_changed. The free declaration and definition go away. I should check whether selected_rows has other users before I drop it. The tests that compare page().selected_entries(LIST) with {1} after edits should still pass. They confirm that the selection is restored and that the indexing is unchanged.